Once the main thread is pinned to a CPU, the system-affinity query reports only that pinned CPU instead of the CPUs the process may use. Helper threads started afterwards, such as timers, audio mixing, speech and joystick watching, probably inherit the pin and crowd onto the main thread's core. They should run unpinned, and the query should report the process's mask.

Today Sys_GetSystemAffinityMask calls sched_getaffinity(0, ...), which reads the calling thread's mask, not a process-wide one. After Sys_SetMainThreadAffinity narrows the main thread, the query returns that narrowed set. On Linux a new thread takes its creator's mask, so threads started from the main thread inherit the pin. That covers the timer std::thread, the no-sound clock thread, and the threads that SDL_InitSubSystem for audio or joystick and espeak_Initialize may start. We cannot reset affinity inside SDL's or espeak's threads because that code is not ours. So I widen affinity only while the thread is being created. I put that in a shared header: a scope guard (UnpinnedThreadStart) and ProcessAffinityMask, which the system query now forwards to.

The guard has to put the main thread's pin back when it leaves scope, including the early return when SDL_InitSubSystem for the joystick fails. The 64-CPU limit of the old bit loop is probably kept in the new helper; that still needs a look. A test should pin the main thread to one CPU, then check three things. The system query must still return the full mask. A timer thread must see the full mask. The main thread must still be pinned once the guard is gone.